The decoder's tests have no way to feed bytes to the decoder's standard input, so reading a recording given as "-" cannot be tested. The test helper that runs the decoder with its channels captured should also let a test supply standard input contents, so that this path gets coverage.

Today runWexlor in the test support builds a DecoderChannels from captured listing and error streams and a one-shot console buffer, then calls runDecoder. The channels struct is gaining a standardInput pointer, and runDecoder will pass it to decodeRecording when an argument equals kStandardInput. The helper leaves that pointer null, so a test of "-" could only ever see an empty stream.

I add a standardInput string parameter and wrap it in a local istringstream. Its address goes into the aggregate after the console lambda. The stream lives in runWexlor's frame, so it outlives the runDecoder call, which the header comment requires. The declaration gives the parameter an empty default, so existing callers need no edits. I use an istringstream over the string rather than letting the caller pass its own istream, which keeps tests simple. Tests should check that "-" decodes given bytes the same way as the file does, and that empty input gives the no-blocks message.